Setting a window icon from raw image bytes is implemented twice, once for a form's window and once for the whole application, with identical decoding logic. Keep the behaviour (same allocation limit, same failure handling) but have a single decoding path so the two cannot drift apart.

Right now TForm::SetIconData and TApplication::SetIconData each copy the data into a QByteArray, wrap it in a QBuffer, read it through a QImageReader with setAllocationLimit(64), and return false if the read fails or the image is null. Otherwise they build a QIcon from the pixmap and apply it, one to the window and one through QApplication::setWindowIcon. The only real difference is where the icon goes, so I'll pull the decoding into a helper in the qv Qt conversion unit, next to ToQCursor. It returns std::optional<QIcon>, so "unreadable" stays distinct from a valid icon, and both callers keep their bool return.

The header needs QIcon, optional and string_view. The buffer and image includes move into the .cpp. Those includes may also need removing from the two callers' files, which I should check. A test should pin that valid .ico bytes give an icon and that garbage or empty data gives nothing, without a crash.